When a table or property context is written out, its heap is held twice: the builder keeps its own page data while a complete serialized copy is built and handed to the block writer. The table's row matrix is copied as well. For large tables this doubles peak memory. The write path should hold each large structure only once.

Today HeapBuilder::pages() is const. It walks pages_, serializes each page's data and offsets into a fresh byte vector, and leaves the builder untouched. So while writeBlocks runs, both the Page structs and their serialized copies are alive. Both TableContextBuilder::write and PropertyContextBuilder::write use a local heap that is thrown away right after, so keeping its data serves no purpose. I'll add a consuming variant that empties each page's data and offsets (keeping their capacity) as soon as that page is serialized, and clears pages_ at the end. pages() and the new variant share one private buildPages(bool release). pages() reaches it through a const_cast, which is fine because with release false nothing is modified.

In TableContextBuilder::write the matrix_ copy also doubles memory. I'll make write non-const and refill the HNID cells of matrix_ in place. Those cells are placeholders that every write overwrites, so repeated writes should stay correct. That change has to reach the header declaration, and callers that hold a const builder probably need a look. A test should check that the consuming variant returns the same bytes as pages(), that an empty heap still yields one page, and that calling write twice gives identical output.